The portal session cannot be built on its own. Its constructor asks for a FrameActions object, and it hands every frame except the login result to that object. The client has to implement the whole interface, and its loginResult just passes the frame back to the session. A private adapter class in the session's source routes the same result the other way. Frame handling is split across three places that must agree.

The session should own all frame handling. It should report what notices, catalog records, update announcements and addresses arrive in a form any owner can subscribe to, so that owners and tests wire up only what they need.

Right now PortalSession takes a FrameActions reference in its constructor and keeps it as m_actions. In its source file, an anonymous SessionFrameActions wraps that window-side object and intercepts loginResult so it reaches onLoginResult. Every other call is forwarded unchanged. Client derives from FrameActions and is passed in through a static_cast. Its own loginResult forwards to m_session again, guarded by a null check. So the login result has two routes back to the session, and the client has to carry nine overrides, most of which only emit a signal or call m_catalog.

I'll have PortalSession inherit FrameActions privately and implement the overrides itself. loginResult then becomes a direct member call. The rest turn into Qt signals: clientUpdateAnnounced, noticeReceived, messageWindowRequested, catalogReset, gameReceived, roomReceived, catalogComplete and addressReceived. I prefer this to a second callback interface. Signals let Client connect to m_catalog and its existing emits, and let tests subscribe only to what they check. Private inheritance keeps outside code from calling the frame actions on the session. The dispatch code probably still sees a FrameActions reference, though I need to check how the session hands itself to dispatch. The signal names describe what arrived, not what the UI should do: rebuildCatalogView becomes catalogComplete, and startClientUpdate becomes clientUpdateAnnounced.

There are some details to get right. startClientUpdate receives a fixed char[33]. The conversion to QByteArray with qstrnlen, which Client does today, moves into the session so the signal carries a clean QByteArray. Client::updateClient keeps the emit and the m_shutDown check. GameEntry and RoomEntry now travel through signals, so the header needs protocol/records.h and Q_DECLARE_METATYPE for both. It also needs session/dispatch.h, because the forward declaration of FrameActions is no longer enough for a base class. The openAddress comment about a browser not starting moves to the lambda in Client::start. Client loses its FrameActions overrides, and its base list probably needs editing too. The constructor drops the actions parameter, and every other caller of it has to be updated.

Tests that used RecordingActions as the constructor argument need a helper that connects each signal back to the recording. For the update signal, that helper copies at most 32 bytes into a zeroed char[33]. Tests should pin down three things: the catalog order is reset, then records, then complete; the md5 survives the trip through the signal; and a login-result frame reaches the session with no outside forwarding.